The gallery effect takes its window back end from a global that the program must set before the first entry call. If that step is forgotten, the editor opens nothing and nothing reports it. The program should instead hand the back end and the still choice to the gallery at each creation. The gallery driver and the fuzzer then cannot depend on a hidden, order-dependent setting.

Today gAdoptWindow sits in an anonymous namespace. setGalleryWindows sets it, and the two fixed entries, galleryEntry and galleryStillEntry, read it when they call createEffect<GalleryEffect>. The reason for the global is that an entry function has to fit MainPluginProc, which takes only the host callback and so has nowhere to carry the adopter. If nobody sets it, it stays nullptr and the editor quietly does nothing. The driver sets it from opt.window, and the fuzzer sets it in LLVMFuzzerInitialize.

I'll replace all of this with a single noexcept createGallery(host, still, adoptWindow) that passes its arguments straight to createEffect. I could keep two entries that take an extra parameter, but one function that takes still covers both cases. To make that work, Plugin has to accept a std::function<AEffect*(HostCallback)>, so the driver can bind still and the adopter in a lambda. The fuzzer then calls createGallery directly with RealtimeHost::callback in place of its own quietHost. A test should check that the adopter passed in is the one the editor uses, and that a null result still comes back when the host cannot answer.